The Moon and day-line text builders each spell out "sorge alle … e tramonta alle …" and the daylight-saving "gli orologi … segnano" clause on their own. The wording can drift between the two outputs. It should come from one shared source so both sentences always read the same.

In this file, dayLineText relies on two helpers in an anonymous namespace. riseAndSet builds "sorge alle X e tramonta alle Y", falling back to "non sorge" or "non tramonta". onTheWatch builds the "; gli orologi, in ora legale, segnano" clause, advancing each time with oneHourLater, and returns empty when neither time exists. Meanwhile moonTimesSentence writes the same logic out inline. These are two copies of identical Italian text, and they can drift apart.

I'm moving both helpers out of this file, declaring them in the shared header next to moonTimesSentence, and defining them in its source file. moonTimesSentence then calls them, passing onTheWatch only when legal is set. I'm deleting the local copies here rather than keeping them beside the public ones. That avoids duplicate definitions and keeps one version of the wording. This file probably already includes the header, but that still needs checking. Tests should pin down the exact strings for four cases: both times, rise only, set only, and neither time (where the clause is empty).